The routines that put language texts on each window all sit in the language manager's namespace, even though each one lives with its own window: main menu and settings, the data grid, the tools panel, the report editor, and the instrument windows. The grid's text header also sits under the data area instead of with the graph windows it fills. This makes it unclear which area owns which routine. Each routine should belong to the area of the window it fills, and the grid header should sit with the graphs. What the user sees on screen must not change.

Today every text routine is declared as LanguageManager::ApplySomething: ApplyMainTexts, ApplyConfigSoftTexts, ApplyGridTexts, ApplyToolsTexts, ApplyReportTexts, ApplyTerminalTexts and ApplyDevInfoTexts. They are spread over headers like core/WindowTexts.h, data/GridTexts.h and instrument/InstrumentTexts.h. Each of those files reopens namespace LanguageManager and reads LangText without qualification. So the language manager looks as if it knows every window in the program, when its real job is loading and holding the texts. A reader looking for where the report editor's captions are written has no way to tell from the call site.

The cause is only where the names live, not what the routines do. I give each routine a namespace named after its area. Main window and settings texts go to MainTexts, grid texts to GridTexts, tools panel texts to ToolsTexts, report texts to ReportTexts, and the terminal and device-info texts to InstrumentTexts. The grid header moves from data/ to graphs/, next to frmGrid and its graph pane. I could leave forwarding declarations or using-declarations inside LanguageManager so that old call sites still compile. That would keep the same muddle visible and give every routine two names, so I update every caller instead.

Inside each renamed namespace, the unqualified LangText no longer resolves. It has to become LanguageManager::LangText, including in the anonymous-namespace helpers such as ApplyEditorTexts and ApplyMenuTexts in the report texts file. Several routines have two overloads, one with no arguments and one that takes the form, for example ApplyMainTexts(*this) from MDIMain::Load, ApplyTerminalTexts(*this) from frmTextTerminal::Load, and ApplyToolsTexts(*tools) in the upgrade tests. Both overloads have to move together so that neither call style breaks. The includes of GridTexts.h need the new path wherever they appear. Other includers besides the tests probably need that fix too, and I still need to search for them.

The callers to update are MDIMain::Load, frmReport::Load, frmTextTerminal::Load, the window-texts test, the caption-fit test, the report panel tests and the upgrade page tests. Some of those tests also assign ToolsShared::ToolGroup. Those assignments change alongside this work, but they do not affect the text routines.

The window-texts test is what should pin behaviour down, and its expectations stay as they are. Each routine writes the new language's text once, running it twice gives the same state, and an unset text number writes an empty text. The expected counts per routine also stay: 35 for the main menu, 60 for settings, 19 + 35 for the data window, 8 + 6 + 3 + 6 + 8 + 10 for the tools panel, 2 for the report editor, 5 for the terminal and 1 for device info. TextsStayPlain should still show "<b>Low</b> & high" as plain text and "Settings & more" as the caption after the main texts are applied. Only the qualified names of the routines, in the routine table and in TextsStayPlain, and the include path change.